When verifying a copy, a source folder that cannot be listed is silently skipped: nothing below it is compared, no error is counted, and the run can still end as a clean result. That must show up as a source read error naming the folder, while its sibling folders and files are still verified. A source file whose attributes cannot be read should also be a source read error, and it should not be opened. Separately, very deep trees or very long paths fail under a low open-file limit. They should verify completely.

Today ScanSource and VerifyFolder each ask the file system for two listings of the same folder, one through kFoldersFilter and one through kFilesFilter, and step through them with Next. When List returns nothing, the if around it simply falls through. The scan then counts nothing for that folder, and the verify compares nothing in it, without any error. The folder listing also stays open across the recursive call for each sub-folder. The depth of the walk therefore decides how many directory handles are held at once. A tree a thousand levels deep, or paths thousands of bytes long, runs out of handles long before it runs out of anything else.

I'll have both walks read a folder once into a vector through a small ListFolder helper built on fileSystem_.ListEntries. It reports back whether the listing worked. Filtering then happens in memory with PassesFilter: IsSubFolder also checks kFoldersFilter, and a new IsFile checks kFilesFilter. With the listing fully read and closed before any recursion, the number of open handles no longer grows with depth. Reading once also means sub-folders and files come from the same snapshot. I considered keeping the two List calls and only adding an else branch for failure. That would fix the silence but not the handle pile-up, and it would still read each folder twice. ListEntries also hands back an error code. For now the walk only needs to know whether the listing worked.

In VerifyFolder, a failed listing gets reported through ReportUnlistableFolder. This bumps ErrorCount and the source read error count, turns the labels red, the source read error one through CountError, and adds a result line with the folder's relative name plus a trailing "/". The root needs care. If the scan itself could not list the source root, the run should end the way it does today for an empty source rather than also report the root as unreadable. So ScanSource remembers in scanListedRoot_ whether it listed the root, which it recognises by its length equalling SourceRootLength. VerifyFolder then stays quiet about an unlistable root only in that case. The folder still counts in SrcFolderCount, because its parent listed it, but nothing under it does. After reporting, VerifyFolder returns, and the parent loop carries on with the siblings.

Entries now carry attributesRead. A sub-folder whose identity could not be read should not be treated as already on the walked path, since its id means nothing. So IsOnWalkedPath takes the whole DirEntry and only matches when attributes were read. Such a folder gets walked, its listing probably fails, and the failure is reported. For files, I pass attributesRead to CompareFile as sourceListed. When it is false, CompareFile counts a source read error without opening anything. That needs the new parameter, a RelativeName helper shared with the folder report, and the header declarations.

PathExists moves to a FindEntry free function taking the file system. The NumberFormat include looks unused here now, so it can go. I still need to check that nothing else in this file depended on it.

Tests should pin down several things. With an unlistable "a/b", the result lines should be the read error for "a/b/" followed by the sibling OKs. The counts should include the folder but nothing below it, with one error, red labels and an "Errors" status. A file with hidden attributes should be a source read error and should cost no open. Both a 1,100-level tree and paths of about 5,000 bytes should verify in full under an open-file limit of 256, with the folder counts equal to the depth.